On X11 the clipboard watcher asks the clipboard owner what it holds on every turn, even when nothing has changed. Each turn costs X round trips and possibly conversions from the owning application, though the content has been seen already. The reading code also cannot tell "this format is not on the clipboard" from "I could not find out", so a failed check looks like an empty clipboard. When the clipboard stands still, a watcher turn should send no X requests at all. A change should be picked up on the next turn. A query that fails should be reported as a failure, not as absence.

Today a clipboard session answers `has_format(format)` with a plain bool. On the Qt backend that goes through the main thread to `QClipboard::mimeData`, and on X11 that means asking the selection owner for its targets. There are two costs. Any caller that polls, as the watcher does each turn, pays those round trips whatever the clipboard holds. A bool also folds "the owner did not answer" into "not offered". If the watcher remembers what it saw, a false "nothing there" after a timeout would probably stand until the next real change, so a read that failed and a clipboard without that kind of data must stay apart.

I want the session's format question to return a result that can fail. Callers that only care about success keep their meaning through `value_or(false)`. Two of the tests that assert absence use `.value()` so that a failure shows up as an error and does not pass quietly as false. The same idea applies to the PNG path: Qt hands back empty data when the owner is too slow, and no PNG file is empty, so empty data there counts as a failed read, not as a damaged image.

For the watcher, I want to skip the clipboard entirely while it stands. The backend already hears `dataChanged` from Qt, so a change counter fed by that signal lets a turn compare against what it remembered and touch nothing when they match. I prefer this to caching the format list or hashing content, because both of those still have to ask the owner. The counter costs nothing on the X connection.

The hard part is proving "not one X request". I can count requests on Qt's own xcb connection. I issue a `xcb_get_input_focus`, read its cookie's sequence number, and subtract one. That measurement is itself a request, so the difference across a run of turns must be exactly one. The test has to wait for the change to land first: it pumps until the change count moves, then pumps a further 200ms so that Qt's own traffic about the new owner does not get blamed on the watcher. After that it takes a baseline of memory from the backend, so the turns start from "already seen".

The cases worth covering are text only, image only, and no owner at all. For the last one I keep xclip in the foreground with `-quiet` so that ending the process drops ownership. Each case runs three turns and checks for zero requests and no new `sync://pending` events. To show the counter is not simply deaf, a final step sets new text through xclip, runs one turn, and expects requests above zero and exactly one pending event. I set `manual_sync` so that sightings make no network traffic, and `ping_every` to 0 so that nothing else runs in a turn. Each turn runs on the runtime's thread while this thread pumps Qt, because clipboard calls hop to the main thread.

Elsewhere, callers of `has_format` need to move to the new query. The shared reading helpers need to report a `failed` flag beside their value, and unit tests over a fake backend should cover held, query-failing and unreadable cases. The include of `QGuiApplication` and `xcb/xcb.h` is for the native X11 interface the counter uses.